The new-mail window has no presence in the notification area. Nothing blinks while it is shown, and a user who has covered the window cannot pick one of the announced mails from the tray. The icon should blink while the window is shown, carry the tooltip "Spindrel 1.3", open a menu of the announced mails (sender name, then subject) on a click, show the chosen mail, and disappear when the window is hidden.

Separately, a store's own advise sink should be able to announce new mail without the filter core. Reading the open message's body and its single properties needs coverage.

The new-mail tests drive the window through the driver: `Announce` delivers mails, and the checks read controls, message boxes and sound requests. `TearDown` answers any open message boxes, deactivates the driver and hands off to `CoreTest`. Nothing in the tests touches the tray yet. The dialog now has a blink timer, a tray icon, a tray menu and an advise sink of its own, and I want tests that pin down each of them.

The blink depends on a timer, so the test cannot wait on real time. I switch the driver to a manual clock and advance it by `CDlgNewMail::kBlinkMs`. The manual clock must not leak into later tests, even when an assertion aborts one part way through. So `TearDown` turns it off before deactivating. The timer logic is easy to misread. The first tick only adds the icon, which starts as the first image. Each later tick sets `trayIcons_[blinkPhase_]` and then flips the phase. That means the first tick after the add shows the first image again, and only the second one shows the other image. The test therefore advances two ticks, waiting for the window to go idle after each, and then expects a different `HICON`. It also checks that exactly one icon belongs to our window, with the tip "Spindrel 1.3" and callback `kTrayCallback`. I filter by `hwnd` so stray icons from elsewhere do not confuse the count.

For the menu, I send `WM_RBUTTONUP` to the icon. `WindowProc` opens the menu on either button release. The menu builds each entry as sender name and subject, one entry per mail, up to 1000 of them. With two mails I expect two items, and the second should read "Anna Absender Zwei", which probably matches the sender name that `Announce` fills in by default. Choosing that item goes through the command range to `OnTrayMail`. That should display mail index 1 and set the combo to it, so the subject field should read "Zwei". Clicking OK hides the window, and I expect the icon to be gone right away. `RemoveTrayIcon` kills the timer and deletes the icon, so no later tick should re-add it. I still need to confirm that the dismissal path calls it.

The second test covers the sink on its own. I set `core->Notify` to 0 so the core's pipeline should probably not announce the mail itself. Whatever appears must then come from the sink. The sink starts with one reference. I advise it on the store for `fnevNewMail` and release my own reference, leaving the store as the owner. I check `Unadvise` at the end so the connection does not outlive the test.

The body is 5000 characters, long enough that `GetBody` has to read the stream in more than one piece. The test compares the whole string, which catches pieces that are dropped or doubled. `GetMessageText` should return the subject for `PR_SUBJECT_A`. For a property the message does not have, it should return an empty string rather than failing, as its comment promises.